Every text conversion currently opens a fresh iconv descriptor and closes it again at the end. This happens in Convert, in the lossy conversion to UTF-8, and even in the check for whether an encoding name is known. Opening a descriptor loads the character set's module, which costs far more than converting a short name. When many names or strings are converted in a row, most of the time goes into setup. Conversions of the same pair of character sets should reuse that setup, with exactly the same results and error messages as today.

Right now IconvHandle is a small RAII wrapper. Its constructor calls iconv_open(to, from), its destructor calls iconv_close when the handle is valid, and valid() compares against the (iconv_t)-1 sentinel. Convert, ToUtf8Lossy and IsKnownEncoding each build one of these per call. A batch of short strings therefore pays for opening and tearing down a descriptor every time, and loading the module behind it dominates the cost of the actual conversion.

I want to keep descriptors open and reuse them per pair of character sets. An iconv_t carries shift state and is not safe to share between threads without locking. A thread_local cache avoids locks and keeps each descriptor confined to one thread. Inside the cache I use a std::map keyed by the pair of (to, from) strings. I copy them into std::string because the callers pass const char* that may not outlive the call, for example from.c_str() in ToUtf8Lossy. Failed opens are stored as well, as the invalid sentinel, so an unknown name is not retried with another iconv_open on every IsKnownEncoding call. The destructor closes only the entries that are valid. A handle of the thread's cache replaces IconvHandle at every call site, and it still exposes valid() and get(), so the bodies of Convert and ToUtf8Lossy need no other edits.

The main edge case is state carried over from one use to the next. A conversion that stops midway, after an EILSEQ or EINVAL or inside a stateful encoding such as ISO-2022-JP, can leave the descriptor in a shifted state. So every fetch resets it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before returning it. Reentrancy also needs some thought. If Convert ever nested another conversion of the same pair on the same thread while one was in flight, the two would share a descriptor. The conversion paths look linear, but that probably deserves a quick check. The cache also grows with every distinct pair it sees, including bad names. That is fine for a small set of encoding names, though it is not bounded.

Tests should show that repeated conversions of the same pair give identical output. In particular, a stateful encoding converted twice, or after a failed or truncated input, must not leak state into the second result. IsKnownEncoding should keep returning false for an unknown name on repeated calls and true for known ones. The error text from Convert for an unknown pair should stay the same. A conversion on a second thread should work independently of the first.